The timeline playback tests send Art-Net to a port that comes from the test config. The Art-Net test then binds that same port on loopback, and the bind fails whenever another program or a parallel test already holds it. The tests should not depend on a shared well-known port. Each test should own its Art-Net node so that runs are reliable and can run side by side.

Right now init() builds m_config from config(m_data.path()) alone, so the Art-Net port is whatever that helper puts in. timeLineButtonReachesArtNet then opens a QUdpSocket and binds it on LocalHost at m_config.artNetPort with DontShareAddress. If that port is taken, the QVERIFY on the bind fails. Worse, between tests nothing holds the port, so App may send its Art-Net to a stranger. Picking a free port earlier and binding it later leaves a window in which something else can take it. The fix is the other way round: bind port 0 first and keep the socket open for the whole test. I'll use the shared HeldUdpPort helper for that and hand its port() to the config.

The member is declared before m_app, so it is destroyed after m_app and its port stays held while App lives. The node itself then becomes a reference to m_artNetNode.socket. config() probably needs a port parameter; that needs a look. The test should check that port() is non-zero, since the bind in the constructor isn't checked. It should also check that the button still puts the level on the socket App was configured with.